The test that imports an old department folder and then opens it in the program only works when the test database is a local file. When the test suite runs against a server database, the import cannot produce a usable server database. As a result, that test cannot check the "imported folder opens in the program" path on a server. It should run on both storages, so a server-based department is also covered.

Today importedFolderOpensInTheProgram builds a TestDatabase without creating it and writes an old department folder into a temporary directory. It calls legacy::importFolder straight on td.db() and checks that every table from allTables() came over and none is missing. Then it opens the program windows on that database. The import writes a file, so on a server run importing into td.db() is not what a department would do there. A department on a server imports into a file and then moves that file onto the server.

I keep the direct path when TestDatabase::onServer() is false. On a server I do what a department would do. I import into a SQLite file in a separate temporary directory, opened through Database::openFile with creation allowed, and make the same two checks on the report. The database handle sits in its own scope, so it is released before the file is moved. Then I close td and run the database tool, ORVELAN_DB_TOOL, with migrate, the file and td.path() through QProcess. I wait up to 120000 ms and require a normal exit with code 0, printing its stderr if it fails. This needs QProcess included. It probably relies on the build defining ORVELAN_DB_TOOL for this test, as the backup tests already use it. After that, the existing window checks run unchanged against whichever database the test has.